When the memory budget evicts a connection that leaves answers unread, the close is only posted to that connection's loop. If the loop is busy with other connections' work, the client goes on without seeing the end. The eviction should take effect at once, from whichever thread decides it.

Right now the evictor posts both the warning and `live->stream->close()` to the connection's executor. Nothing happens until that loop runs the handler, so the socket stays open and its pending reads and writes continue. I want something that can be called from any thread and makes the peer see the end immediately: `::shutdown(fd, SHUT_RDWR)`. A stream-local close from a foreign thread is not an option, because the socket object belongs to its own loop. The loop still does the actual close later.

The catch is descriptor reuse. If the loop has already closed the fd and the number has been handed out again, a late shutdown would hit an unrelated socket. So `RemoteShutdown` holds the fd under a mutex, and `forget()` sets it to -1 before the stream closes, which makes `shut_down` a no-op from then on. `SocketStream::close` still needs a look to make sure it calls `forget()` first. I would test that eviction ends the peer's stream even while the loop is blocked, and that shutting down after `forget` touches nothing.